The percent-decoding code that builds request keys carries its own private helper for turning a hex character into its value. Other shell code probably needs the same conversion. The shared logic should live in one place, so the rules cannot drift apart between copies.

Right now `percent_decode` calls a file-local `hex_value` from the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The decoder treats a negative result for either nibble as malformed input and returns `std::nullopt`. Otherwise it builds the byte as high * 16 + low. Nothing is broken. The problem is that the helper is private, so any other code needing the conversion has to copy it.

I'll delete the local copy and include "shell/hex_digit.h", calling `hex_digit_value` from it. That header has to exist, or be written, with the same contract: case-insensitive, -1 on a non-hex character. The `< 0` checks depend on that. It is also worth a look for other copies in the project that could switch over. Tests should keep pinning mixed-case escapes, a non-hex digit rejected, and a truncated trailing '%' returning nullopt.